The 3D LUT grading path is slow on CPU OpenCL devices. Its kernels read source pixels and write graded pixels through images, and on a CPU device each image read and write is a software call that costs more than the grading work done per pixel. Grading should run fast on CPU devices without changing what callers see. Frames are uploaded and read back as before, results are byte-identical, and failures are still reported through the same messages. The behaviour of other kernels and other layouts should not change unless they opt in.

Today every frame a processing object keeps is a set of 2D images, one per host plane, created in host-plane order. FrameSet::ensure creates the frames when the layout or size changes. It gives the first `inputs` frames FrameAccess::kKernelReads, so kernels only read them, and on devices without RG images I420 chroma can be read as RGBA. The rest get kReadWrite. The grading pass in impCL3DLut hands plane(i) of the source and destination frames straight to the kernel, so each pixel costs image sampler calls. On GPUs that is fine. On CPU devices those calls dominate the run time.

I want the kernels to see plain buffers packed exactly like the host plane. Uploads and read-backs would keep using the images. Making the images themselves buffers would mean redoing the transfer paths, the I420 RG/RGBA texel logic and every other kernel that expects images. Instead I add a third FrameAccess, kKernelBuffers. Under it each plane gets a companion buffer sized by plane_bytes(i). That is 2*w*rows for YUY2, w/2*rows for I420 chroma, and w*rows otherwise. After a successful upload, upload_plane enqueues clEnqueueCopyImageToBuffer. read_plane first copies the buffer back into the image, then reads as before. The queue is in-order, so no events are needed. FrameImages records access_ so it knows which path to take. kernel_plane(i) returns the buffer or the image, so passes ask one question and don't branch on access themselves.

There are edge cases. If buffer creation fails, the plane counts as failed: I print the plane's create message, reset both the buffer and the image, and return -1. That way a half-built frame never looks usable, and ensure reports the index as before. If the copy after an upload fails, it prints the plane's write message. The copy before a read-back runs only when the image and queue exist. Otherwise the existing empty-handle handling in read_plane still decides the status. The copy region is texel_width × rows in texels. For I420 on the RGBA chroma path that must match w/2 bytes per row, and I think it does, since w/8 RGBA texels are w/2 bytes. That still needs a check against the I420 width rules.

Call sites also change. ensure gains a kernelBuffers flag, defaulting to false, and access_of picks the access: every frame gets kKernelBuffers when the flag is set, otherwise the old inputs rule applies. impCL3DLut asks for buffers with inputs 0 and switches grade_pass to kernel_plane for source and destination. The grading kernel source must take global pointers with host-plane packing instead of image2d_t. That lives elsewhere and still needs a look, along with the cached local sizes, which get cleared on recreate anyway. Other users of ensure keep the default and behave as before.

Tests should pin down several things. Graded output is byte-identical to the image path for NV12, I420 and YUY2 at odd-multiple sizes. plane_bytes is correct for each layout and plane. A failed buffer allocation makes ensure return that frame's index and prints the create message. Reading back a destination frame returns what the kernel wrote into its buffer, not stale image contents.